Each report list's columns are spelled out in several separate places: in the main form's grid setup, in the export file layouts, and in the query setup. These copies have to be edited together by hand, and nothing checks that they still agree, so a grid can quietly drift away from its report. The column names, order and widths should come from one shared description of each list. The grids the user sees must stay exactly as they are now.

Right now TForm1::buildLists gives each RxDBGrid a hand-written initializer list of name and width pairs through a local columns() helper. The export layouts repeat the same names as a header string and a field string, and the query setup builds its SELECT lines separately again. I want each grid to read its columns from the list's catalogue entry: every ReportColumn with a gridWidth that is not kNotInGrid. The grid order should follow gridOrder when the list has one, and the column order otherwise. That ordering matters because the inventory grid puts kod second, between do_id and dopos_id, and it has _-prefixed helper columns that the file leaves out. So grid order and file order can't be assumed to match. A width of 0 still means the grid's default for the field, and it must not be treated as "not in grid".

To keep the rework from being silent, I'll pin the result in a test. It checks, for all four grids, the exact stored sequence of "name width" joined with commas, including the hyphenated e-com column and the zero widths. The expected strings are the same name and width pairs the form lists today, so any slip in the catalogue data or in the ordering logic shows up as a concrete mismatch. The inventory list setup moves to inventory::setUpList. That path probably still needs a look to confirm that the ZQuery4 fields line up with the grid.